When memory runs out while a take is being sampled side by side, the evaluation context created for that run is never freed. The process may run many more exports, so a refused export should leave nothing behind, and the failure should still reach the caller.

In SampleTakeSideBySide, each run inside RunSideBySide creates a tool_context with CreateEvaluationContext, calls SampleRange over its share of Count, then calls FreeEvaluationContext and marks Done for that run. If SampleRange throws (memory running out), the exception skips the free, so the context leaks. I wrap the SampleRange call in a try block whose catch-all frees the context and rethrows. I prefer that to swallowing the exception and returning, because the caller has to see the failure and refuse the export. This matches how the mesh phase now frees its records on a throw and rethrows. Done stays 0 for a run that throws.

How RunSideBySide moves an exception off a worker thread back to the caller still needs a look; it has to join the other runs first. A test should make memory run out during sampling, for example through ScenePhaseHook, then check that the export is refused and that no evaluation context is left allocated.